The HTTP server gives no way to tell how many long-lived streams (server-sent event streams and WebSocket connections) still have a handler running. Tests and shutdown logic can't wait for those handlers to finish or check that none leaked, so they fall back on sleeping or guessing. I want the server to report the number of event streams and WebSockets whose handler is still running. A WebSocket should count as soon as the client has received its handshake answer, and it should stop counting when its handler returns or the connection is destroyed.

Today a Connection tracks its state through flags like events_, events_open_, upgraded_ and in_handler_. The server's Impl keeps a set of live connections in conns under conns_mu. That set tells us which connections exist, not which of them hold an open event stream or WebSocket with a running handler. A plain request handler and a stream handler look the same from outside. I could walk conns under the lock and inspect each connection's flags, but those flags belong to the connection's own strand and aren't meant to be read from another thread. An atomic counter on Impl that each connection adjusts is simpler, and it is cheap to read from HttpServer through a public open_streams() accessor.

The question is where a stream begins. For events, it begins once the response header has been written with async_write_header. That holds for every form, including kHeaderOnly, because the handler is still running at that point. So I count it right after the write succeeds. If the write fails we return early and nothing is counted. For WebSockets I count inside upgrade(), before accept_websocket sends the handshake answer. A client that already has its answer must then observe the counter including it. Counting after the accept would leave a window where a test connects, sees the upgrade finish, and still reads zero.

Uncounting happens when the handler returns in serve(), next to clearing in_handler_. That matters because an upgraded connection returns from serve straight after, and an event stream may carry on flushing after its handler ends. The destructor also uncounts, which covers paths where serve never reaches that point, such as exceptions or early returns. A per-connection stream_counted_ flag makes both operations idempotent. Each connection contributes at most one count, and double decrements can't happen. The destructor call comes before taking conns_mu, so the counter never depends on that lock.

HttpServer's header needs the open_streams() declaration. Tests should pin several things down. The count is one while an SSE handler is blocked after its header went out. It is one as soon as a WebSocket client completes its handshake. It returns to zero after the handler returns or the client disconnects and the handler ends. Ordinary requests never move it. A kHeaderOnly event response should also be covered.